The tray menu is not properly announced to screen reader users. The popup opens from the icon with no title, so a screen reader has no name to give it. Nothing checks what a screen reader hears item by item either. That covers the main items, the separators, the hidden news flash item, and a user's shortcut whose name contains an ampersand. The menu should be announced under the application's name, "Tolvane". Each item should be read as the caption it shows, the hidden item should never be read, and shortcut names should be read exactly as the user wrote them.

MainWindow::buildMenu creates Menu as a plain QMenu and fills it with actions under Hebrew captions. Mnu_News is added but set invisible. Since the menu only ever pops up from the tray icon, it has no title, and its accessible interface probably reports an empty name. Blind users then hear an unnamed popup. The fix is to set an accessible name of "Tolvane" on Menu, the same text the icon's tip shows. Renaming the items or adding a title to the menu would change what sighted users see, so I'll leave both alone.

The rest is the test, which needs to pin down what a screen reader actually gets. It should pop each menu up, query QAccessible for the menu's interface, and walk its children. Invisible ones are skipped, separators are recorded as "-", menu items as their Name, and anything else as "?" so an unexpected role stands out. Then the menu is hidden. The main menu should read the full sequence, with both separators in place and the news item missing. The shortcuts submenu should read "ערוך רשימה", a separator, and then a shortcut I write as "R&D".

The ampersand is the edge case I care about. If the shortcut code put the raw name into an action, Qt would treat "&D" as a mnemonic and the reader might hear "RD". So the expected text is literally "R&D". If that fails, the loader probably needs to escape the ampersand when it builds the action. The test also checks that the menu's role is PopupMenu and its name is "Tolvane".